The turned piece is drawn every frame as a flat list of lit triangles. Each band's quads repeat the ring vertices at both of its ends, and a ring between two bands is sent again for each of them. Fixed-function lighting therefore runs on the same ring vertex several times. I want the piece drawn so that every ring vertex is lit once. The triangles, their order and every vertex's data must stay exactly as they are now, so the frame looks the same. Drawing must still never allocate.

Today draw_wood calls build_wood_vertices into the static wood_vertices buffer and hands the result to draw_lit_array with GL_TRIANGLES. That list starts with the two end caps, laid out wedge by wedge. Then come the side bands from wood_bands, each written by emit_band as quads between the ring of slice a and the ring of slice b. With wood_angle_steps steps round the axis, each ring vertex shows up several times within its own band's triangles. A ring at the joint of two bands, or shared by a cap and a band, is written out again for each of them. glDrawArrays lights every one of those copies.

The structure already tells me which vertices are the same, so I don't need to search for duplicates. Each slice's ring is one run of wood_angle_steps + 1 vertices made by slice_ring, and the caps add one centre each. So I'll store the two cap centres first, then each needed ring once, made lazily the first time a cap or band asks for it. The triangles become 16-bit indices into that store. A small ring store keeps the first index per slice. It can use 0 to mean "not made yet", because index 0 is always the left cap's centre. The vertex bound is 2 + slice_count × (wood_angle_steps + 1), which a static_assert keeps within 65536 for GL_UNSIGNED_SHORT. The index count equals the old vertex count, so the index buffer can keep the max_wood_vertices size.

I'm deliberately not reordering the triangles or switching to strips, even though indexing would make that easy. The triangles must go out in the same order as build_wood_vertices emits them: left then right cap triangle for each wedge k, then each band's two triangles per step, in the same corner order. That way depth ties resolve identically and nothing visible moves. A hash-based dedupe over the plain list would also work, but it costs more per frame and gains nothing, since the rings are already known.

The edge cases are in n. I clamp it to 0..slice_count as the plain builder does, and return an empty mesh for 0. For n == 1, ring(0) and ring(n − 1) are the same slice, so the store must return the same ring rather than make two. That leaves two centres and one ring. The right centre sits at slice_length × (n − 1). A profile beyond n must never be read.

Beyond this file, the graphics module needs a draw_lit_elements. It sets up the same 8-float interleaved pointers as draw_lit_array but calls glDrawElements with 16-bit indices, so its header needs <cstdint>. The wood header needs the result type, the vertex bound and the declaration. build_wood_vertices stays, as the reference the new path is checked against.

The geometry test should check every index against the plain list. Each index has to be below the vertex count, and the vertex it points at must equal, byte for byte, the plain vertex at that position. The vertex count should be 2 + rings × 33. The cases should cover a cylinder, one slope change, a zigzag where every slice is a ring, a carved piece and both halves of a broken one, two slices, one slice, nothing, and a count past the end. A scene test should also render a frame drawn the old way, as a plain list, and confirm that only a handful of pixels differ across a few views.